Merging later operation columns into a record file guards the target only against writers in this same process. When the target is a shared record file, another program can write it at the same moment and changes can be lost. Publishing an operation file works around this by taking the shared lock itself and then letting the merge take its own local lock, which splits one guarded write across two places. I want every merge to write its target under the full write lock for that file, whether the merge takes the lock or the caller already holds it.

Today merge_later_operation_columns checks that the source exists, creates the target's parent folder, reads the source trimmed, and returns false when it has no rows. Only then does it take lock_file_path on the target, which is a process-local lock, and it writes with write_record_file_unlocked. Nothing takes the shared lock. publish_operation_file covers this by taking lock_shared_file on the target first. Any other caller of the merge gets only the local lock, even on a shared target. The record writes now provide lock_record_file_for_write, which takes the shared lock for a shared file and always takes the local lock, and a write_record_file that takes that lock and refuses to write a file the lock does not hold. The merge should use both.

I plan to split the body into two parts in an anonymous namespace. read_source does the source checks and returns an empty optional when there is nothing to merge. merge_into does the merge and both writes through write_record_file with a held lock. Two public overloads sit on top. The first keeps the current signature and takes lock_record_file_for_write itself. The second accepts a RecordWriteLock the caller already holds. I don't want the merge to simply take the full lock in every case, because publish_operation_file needs the target locked from before the merge until after it checks for missing rows. Taking the process lock a second time inside the merge may also not be reentrant, so the caller passes its lock in instead.

The ordering stays the same: the source is read and found empty before the merge takes any lock, so an empty source never makes the merge wait on the shared lock. Taking the lock can now fail, and that failure comes back as an error instead of blocking silently. If a caller passes a lock for a different path, write_record_file reports it as a program fault rather than writing. The atomic_file include goes away, since the merge no longer calls anything from it directly.

publish_operation_file then takes lock_record_file_for_write on the target and passes it in. publish_barcode_file can do the same for its own writes. Tests should cover several cases: a merge into a shared target, run through the first overload, waits while another holder has the share lock. Passing a mismatched lock is rejected. A missing or empty source returns false without locking. Publishing still merges and then finishes the local file.